When another program keeps rewriting a graph file that has unsaved edits, the "modified by another program" prompt can pile up. A second change while the question is open asks again on top of it. Contents already reported as unreadable also trigger the prompt again. The user should be asked once per real change.

Today OnFileChanged re-adds the watch if a rename-style save dropped it, then reads the file. It returns early only when the path is empty or the contents are empty or equal to known. Otherwise, if the document is modified, it calls AskYesNo. That dialog probably runs a nested event loop, so another fileChanged notification can re-enter the handler and open a second dialog over the first. Also, bytes already stored in reported as unreadable are not filtered out early. The user is probably asked to discard edits before we hit the same unreadable contents again.

I will guard the handler with a handling flag in the class, and use a small scoped object whose destructor clears the flag, so every early return resets it. I prefer this to blocking the watcher's signals, which would affect every receiver. I will also return early when the contents equal reported. I still need to check that the reload after a yes reads the file afresh, since notifications during the dialog are dropped. Tests: two changes while the prompt is open give one prompt; unreadable contents already reported give no prompt.